The damage test checks that a full decode of each stream with a broken first block header raises DamagedStream and writes no text. Nothing yet checks that the head check alone, AnnouncesText, refuses those same streams. Callers that only ask whether a stream announces text could otherwise accept a stream that a decode rejects.

SetsThatCannotBeTakenRaise builds a stream for each case with the Lh5Writer and runs it through Decode. It expects DamagedStream and empty text. Every one of these cases damages the first block header. So the head reading that AnnouncesText does should already meet the damage and raise. Today that path is never exercised for these streams. A gap between what the head check and the full decode accept would go unnoticed.

I'll reuse the existing case table instead of writing a separate test, because these cases are exactly the ones whose first header is broken. For each case I'll also run ReadHead on the same w.Stream(100) and expect its error to be DamagedStream, tagged with c.name. ReadHead is the new helper beside Decode. It wraps a fresh TBaseLHA's AnnouncesText, catches the Exception into an error string, and checks that the decoder holds no buffers afterwards. That way a failed head read also pins down the cleanup. I'll extend the comment above the test to say the head alone refuses the stream.